Every frame received from the host is copied several times on its way in: read bytes go into a temporary string, then into the reader's buffer, and each body is copied again into a caller string. Large frames make this wasteful, so received bytes and frame bodies should reach the caller without those extra copies.

Right now feed() compacts the buffer, dropping what was already handed out once offset_ has reached half the buffer size, and then appends the bytes. next() assigns each frame body into a caller-owned std::string. The Channel reads into a local string, feeds it, and then decode takes a const string reference. That makes two copies per body. The fix is for next() to return a string_view into buffer_. I also need to expose the buffer so host_.read can append straight into it. I am moving the compaction into an input() accessor that returns buffer_, and feed() becomes input().append(bytes).

The catch is lifetime. A view is only valid until more is fed or input() is called, because compaction or growth moves the data. The comment has to say so. Channel decodes before it reads again, so that works. decode has to take a string_view, and the non-JSON complaint has to build a std::string from the substr. The test needs string_view bodies and emplace_back. It should still check split-stream reassembly, pending() of zero, and that tooLarge persists.